When a download to the switch fails, the status bar shows whatever the failure carried. For database failures that is the raw engine message in English, sometimes with the SQL statement attached. For other exceptions it is the bare what() text. The same happens in the history-refused record for a refused extension change. Operators read Chinese and cannot act on these texts. Every error an operator sees should be one short Chinese sentence that says what went wrong, and it should be the same kind of sentence across the whole station.

Today the download code builds operator messages by hand at each catch. DownLoadPara appends e.text() for transfer::EncodeError and platform::DbError and QString::fromUtf8(e.what()) for anything else. DownTable and mnuDownload_Click do the same. The refused-change path in branchOf passes e.text() into historyRefused. A DbError's text is either the station's own Chinese sentence, sometimes followed by " [statement]", or an English engine message such as a unique-constraint or disk-full error. what() from std::exception is usually English too. So the operator sees mixed English, SQL and Chinese depending on which catch ran.

The station now has one translator, platform::OperatorText(const std::exception&). It takes a DbError's text, drops anything from " [" onward, and keeps the head if it already holds Chinese. Otherwise it maps keywords or the error number to a fixed Chinese sentence. MoneyOverflow gets "金额超出范围". Other exceptions keep their text only if it holds Chinese, and otherwise become "操作失败". I route every catch here through it rather than keep the per-type branches, because other screens are being switched the same way and the dynamic_cast pattern elsewhere is going away. I keep the separate catch clauses only because they already exist. They could collapse, but that is not needed.

The edge I watch is EncodeError. It is not a DbError, so its text now goes through the generic branch, and its message survives only if it contains Chinese. That needs a look at how EncodeError phrases its messages. The historyRefused record now stores the sentence rather than the engine text, which is fine for operators. Whether the full detail still reaches a trace is up to the tracer hook. Tests should pin down three things: an English unique-constraint DbError shows "要写入的记录已经存在" with no SQL, a Chinese DbError with a trailing bracket shows only its head, and a plain std::runtime_error with English text shows "操作失败".